If a screen's text ends in bold, the font stays bold afterwards. The menu's info panels then draw their lines bold too, so a panel's look depends on what was printed before it. Panel lines should always start in plain weight, whatever came earlier.

The panel helper zeile hands Grafik_Printf a format string that sets the colour with ^c and centres the text with ^tz at half the rastport width. It never touches the weight. Weight seems to be state kept on the font object itself (Font(n)->bold), so a screen whose text ended in a bold code leaves fonts 3 and 11 bold. Every panel line drawn later inherits that. I could reset the bold flag on each font after each screen, but that means finding every caller that leaves it set. Putting a "^be" code at the head of the panel's own format string ties the guarantee to the panel. It also uses the same control-code mechanism the string already relies on. I am assuming "^be" is the plain/end-bold code, which I still need to confirm in the Printf parser.

The test should render the same opponent panel twice into a fresh 176×32 bitmap, once with fonts 3 and 11 plain and once with them bold, and require the pixels to be identical. Afterwards it must reset the bold flags so later tests are unaffected. A few existing single-statement ifs wrapping EXPECT macros also get braces, to keep the test files tidy.